New databases and workgroup files are created with permissions that ignore the user's umask, so a group that shares a folder cannot write to a database that a member just created. New files should take whatever mode the umask allows, and creating a database where a file of that name already exists should still fail cleanly.

Connection::Create checks only that the parent directory exists before it calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Workgroup::Save opens its file the same way. When the file does not exist yet, SQLite creates it itself, and it gives it 0644 whatever the umask is. That is the cause of the problem. SQLite leaves an existing file's mode alone, so I will create the file myself first. A small helper calls open with O_CREAT and mode 0666, which the kernel masks with the umask, and then closes the file at once. SQLite then opens that empty file and fills it.

For Create I pass O_EXCL. An EEXIST result maps to kErrDatabaseExists, which makes the "already exists" refusal atomic instead of racing a separate existence check. Any other errno becomes kErrCannotOpenFile. Because the file is now mine, a failed sqlite3_open_v2 must remove it so no empty stub is left behind. The workgroup file can already exist, so there the helper leaves it as it is. The tests should pin down three things: with umask 002 a new database ends up 0664, a second Create on the same path reports the database-exists error, and saving an existing workgroup file keeps its mode.